In the 3-D pane, a mouse press, release, move or double click whose selection render runs out of memory is not handled the way a 2-D pane handles one. It can leave OpenGL in selection mode with a display list still being compiled. The event should simply end there, and OpenGL should go back to normal drawing, so that later frames draw correctly.

Today paintGL already recovers when the scene's buffers cannot be had. It reads GL_LIST_INDEX and calls glEndList if a list is still compiling, releases m_Buffers and m_Layer, and clears to the background. SelectAt calls RenderScene with no such guard. If that render throws bad_alloc partway through, the restore that follows it never runs: the interacting flag is not reset, glRenderMode(GL_RENDER) is not called, ApplyProjection is not called, and doneCurrent is not called. A half-compiled display list may also be left open.

I'll pull the glEndList check out of paintGL into a private EndListBeingCompiled so that paintGL and SelectAt share it. SelectAt will run RenderScene through RunWithinMemory, always restore state, close any open list when the render failed, and then rethrow std::bad_alloc. The mouse handlers wrap their work in RunWithinMemory. The header comment needs to note that SelectAt throws. A test should force an allocation failure during the pick render and check two things: the render mode is GL_RENDER afterwards, and no list is left compiling.